The test or benchmark helper that opens the game level calls `LinkTypes` and then begins the managers without registering the game's UX screens. The level now carries records for those screens. The helper should open it the way the game does, so that UX-bearing levels load correctly in this harness.

The helper `OpenLevel` sets up the system, starts the device, and calls `g_pCluster->LinkTypes()`. It then goes straight to `BeginManager` on the resource manager and the shader manager, and later loads repositories. Nothing registers the game's UX screens. The level holds records for those screens, so loading it without them registered probably fails. The fuzz harness notes that a UX instance mismatch with the registered screens ends the program by design. The fix is to call `RegisterGameScreens()` from `morvane/ux/screens.h` right after `LinkTypes()` and before any manager begins or any level data is read. Order is the point here: the registration has to exist before the loader sees the records.

The UI test setup, the fuzz harness and the UX benchmark get the same call in the same place, so every entry point matches the game. A test should pin down that the level opens and its frames draw, with no abort caused by the screen records.